The program has no window for the barometer. The station already measures pressure, but there is no place to set the altitude or the other barometer options, and no place to see them. A Barometer window is wanted, listed with the other program windows. Its caption must follow the chosen language like every other window, so that switching between English and Dutch leaves no caption untranslated.

WindowNames() lists seven windows today: TForm1 through TForm4, TfWunder, MqttWindow and WebWindow. The text tables keep a caption for each name. Applying a language walks those names in that order. Two tests here pin the set down exactly. EveryWindowHasItsCaption compares WindowNames() against a literal list and checks that each caption maps to a WindowCaption kind. ApplyLanguageWalksTheWindowsOnlyForKnownNames asserts seven calls in a fixed order. Once BarometerWindow joins WindowNames() and ProgramWindows, both tests fail on count and order until they know about it.

I am adding "BarometerWindow" at the end of WindowNames(). Putting it last keeps the existing order intact for everything that already depends on it, and the tests should pin it in that last position. In the caption test, the map gains an entry for the new name pointing at TextId::BarometerWindow_Caption, so its kind is checked as WindowCaption with the others. In the apply test, the expected call count goes from 7 to 8 and the order array gains the new name. The English and Dutch caption strings and the text id still need to exist in the tables. The window's own behaviour, meaning its panel, its settings and what it refuses, is better covered by a separate station-window test than here.